The DevAddr allocator can hand a new device an address that already belongs to a stored session. This happens when that session's device row failed to load into the in-memory device list at start-up, because only listed devices count as taken. There is a second problem. A device that rejoins gets back its stored address even when a listed device with a different DevEUI now holds it, which is a leftover from older servers. Both cases produce duplicate addresses on the network. Stored sessions should keep their addresses free, conflicting stored addresses should be replaced with a warning, and a nearly full range should still yield its last free address.

Today `AllocateDevAddr` returns whatever `GetDeviceAddress` gives for the DevEUI without checking it. `IsTaken`, used both for the random draws and by `SweepRange`, consults only `Devices().Contains`. So a session in the database whose device is missing from the list looks free. A stored address that some other listed device now holds is also reissued unchanged. Both lead to two devices sharing a DevAddr.

For the stored-address path, I check `Devices().IsHeldByAnother(stored, devEui)`. If another device holds the address, I log "Stored DevAddr %08X is held by another device, assigning a new one" and fall through to the normal draw. For the draws, `IsTaken` also queries `GetStoredDevAddrs` for the single candidate, and I treat a failed query as held so that an error never produces a duplicate. Calling that query per candidate in the sweep would mean one query for every address in the range. Instead I fetch the stored addresses for the whole range once, from `range.base | nwkId` to `range.limit | nwkId`, and binary-search the result. This assumes the database returns them sorted; probably it does, but I need to confirm. If that fetch fails, the sweep returns false and allocation ends in `NoAddress`. The database pointer can be null, and in that case only the list is consulted. This needs `<algorithm>` and `<vector>`, and it relies on `IsHeldByAnother` and `GetStoredDevAddrs`, which I should check exist with these semantics.

Two tests should pin this down. The first fills a 2000-address range with unlisted sessions except 0x1234 under NwkId 0x13. Allocation must return exactly that address, reached through the sweep after the draws miss. A further allocation must then fail with "No address available for new device." The second lists device 0x500 at NwkAddr 1 and stores a session for DevEUI 0x501 at the same address. That device must receive NwkAddr 2, and the warning must appear in the log.